When a sample file is loaded, the user is not told if the file is empty, if it was cut short and its trailing bytes were dropped, or if some samples are NaN or infinite and are shown as gaps. The user should get a short note in French about each of these problems, and nothing when the file is sound. Without it, a damaged recording looks like a good one.

Today TInspectCurve counts samples through its view and keeps NonFiniteCount for NaN and infinite values, which are drawn as gaps. Any bytes past the last whole sample are silently dropped. The truncated-file test, for instance, yields two samples and says nothing about the leftover bytes. I want the curve to also record how many trailing bytes it ignored. I'll get that by comparing the file size from std::filesystem::file_size, read with an error_code so a failed stat leaves the count at zero, against 4 bytes per counted sample. I keep it as a long long to match the file size. I'll put the wording in one free function, LoadNotes, rather than in the UI, so each caller doesn't compose its own messages. Every applicable note appears, joined by " ; ", and the result is an empty string when nothing is wrong.

An empty file only gets the "no samples" note, because its size is not greater than zero. The tests should pin the exact French strings for the empty file, for the truncated file with 2 ignored bytes, and for a file with 3 non-finite values. They should also check that a clean file gives "". Callers that load files probably still need a look so they actually show these notes.